The formatting of this file is out of step with the project's formatter settings. The `orNull` template header is split over two lines, and the `lastModified` entry in `ArmyListMetadata::toJson` is wrapped even though it fits on one line. Reformat the file to match the configured style so formatter runs no longer flag it and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `orNull` has its `template <typename T>` on a separate line from the signature. In `ArmyListMetadata::toJson`, the `lastModified` pair breaks after the key, and its ternary, which gives the UTC ISO string or null, is on its own line. A neighbouring file is being reflowed the same way: binary operators trail at the end of a wrapped line, and wraps only happen where a line would run too long. So this looks like a project-wide formatter pass with a wider column limit and templates declared on one line. I am applying the formatter's output and not hand-tuning anything.

The JSON keys, the order of the entries, and what `orNull` returns all stay as they are. The only changes are whitespace and line breaks. No new test is needed. Existing serialization tests for `toJson` should keep passing as they are, and a check run of the formatter should report no further changes to this file.